The replay-related player-facing texts are scattered as literals. The refusal messages live inside ReplayFile::Describe, and the "REPLAY" mark lives in the field painter. Gather them in one shared place so that wording stays consistent and easy to revise or translate. A new watch-from-setup path now shows these messages too.

Right now ReplayFile::Describe maps each Refusal to a hard-coded sentence. Unreadable, Cut, Foreign, NewerVersion and TooLarge each get their own text. Damaged breaks out of the switch and falls through to "The replay file is damaged." The field painter keeps its own kReplayMark constant. These texts are about to be shown from more places, starting with the new clsPlayer::WatchFromSetup, which pops up a message box with Describe's result. So I want one header, score/ReplayTexts.h, that holds every replay string, and I want Describe and PaintReplayMark to read from it.

I keep the switch shape exactly as it is, with Damaged as the fall-through. I only swap each literal for its named constant, so no wording changes. I don't let callers index an array by the enum, because that would quietly break if the enum grew. The field painter file also needs the include.

A test should check that each Refusal, including Damaged, still yields the same sentence as before, and that the mark still reads "REPLAY".